Two table tests build their rows the same way: a local table of cases and a loop that fills every field, then sets the fields that pick each row's kind. The management test's copy never sets the entry/exit field, so every row keeps whatever the generic fill puts there, whatever its CFO says. Rows of entries and exits should say so, and the builder should exist once in the shared testing header. Then the header's usage example can show a table of cases rather than a single hand-filled row.

Right now the sheet test and the management test each declare an anonymous struct of case fields and loop over it. The loop builds an EntradaSaidaVorelRec, calls FillEveryField with the row's position counted from 1, and then overwrites CODMERCADORIA, DATA (a day of July 2016), CFO, COMPLEMENTO, ALIQUOTA and, when asked, blanks NUMERO. The sheet test's struct has an entsai member and sets ENTSAI from it. The management test's struct has no such member, so its ENTSAI comes from FillEveryField. That value is the same on every row no matter the CFO, so 1403 and 5405 rows can carry the same direction. I still need to check what FillEveryField writes there.

I want one helper in the testing header that takes a table of kinds and returns the rows. It needs a named struct with the same fields the sheet test uses, entsai included, and it must do exactly what the loops do now. That means filling the i-th row with FillEveryField(r, i), counting from 1, so the non-kind fields match the current values and the read-back comparisons keep their meaning. I considered two other routes: add the missing entsai line to the management loop, or let entsai default when left out. Either keeps the duplication or hides the gap again. Making entsai a required field forces every case to state its direction. Taking an initializer_list lets the brace tables stay almost as they are, so that header needs to be included.

For the management cases, I give entsai 1 to the entry CFOs (1403, 1409, 1102, 1949) and 2 to the 5xxx and 6xxx exits, including the odd ones: the complement the register lacks, the row without a number, and the cash-register row with rate "F". The sheet test's table moves over unchanged, including its opening-balance rows with entsai 0 and CFO 0.

The header comment's example now shows a single hand-filled row, so I'll change it to call the helper with a case table. The tests themselves pin the behaviour. Each one still has to find that reading only its selected fields gives what the whole rows give. The management test now does this with rows whose direction matches their CFO, so a management pass that reads ENTSAI gets a realistic value. If that test's outcome shifts, ENTSAI probably matters there, and I'll look at it before treating the shift as noise.